Every folder the scanner opens gets stat'ed twice: once when it is checked for a pseudo file system such as proc, sysfs or cgroup, and again when its identity is read. On big trees this wastes syscalls per folder. Drop the duplicate stat without changing which folders are passed over.

Today IsPseudoFileSystem(int) calls fstatfs and tests the magic number, then falls back to fstat to compare st_dev against PseudoDevices. Both callers, TFolderWalker::Visit and TListedFiles::Take, call IdentityOf right afterwards, which probably fstats the same fd again for the TFileId. So the device is already known to the caller. I'll have the function take the st_dev the caller has in hand. I'll also check the cheap in-memory device list first and only then pay for fstatfs. That keeps both checks but removes the extra fstat.

Callers must reorder so that IdentityOf runs before the pseudo check, and the check uses id.Dev. In Visit, a failed IdentityOf now reports FolderNotRead before the pseudo test rather than after. In Take, both conditions fold into one early return. The empty-PseudoDevices shortcut goes away naturally, because the loop just doesn't run. The header comment needs to note the new parameter. The test must fstat the opened fd itself, pass st_dev, and still expect the same pseudo verdict for each path.